The POSIX poll loop works out the local time of day itself, separate from the Qt event loop. The two loops should report seconds since local midnight the same way, from one shared piece of platform code, so that they cannot drift apart.

Today PollLoop::TimeOfDaySeconds reads CLOCK_REALTIME and passes the whole seconds through localtime_r. It then builds hours times 3600 plus minutes times 60 plus seconds, and adds tv_nsec divided by 1e9 as the fraction. The Qt loop is gaining its own clock member through the shared platform header. Keeping a private copy of this arithmetic in the poll loop invites the two backends to disagree on details such as the fractional part or how the wall clock is read. So I want the poll loop to call the shared free function and hold none of that logic. It keeps no state of its own, so a plain call is enough and it needs no member.

The shared routine must keep today's result. The value is local, not UTC, keeps sub-second precision, and the fraction comes from the same instant as the broken-down time. Midnight rollover and daylight-saving jumps should behave as localtime_r does now. A test should check that the result lies in the range from zero up to, but not including, a day. It should also check that it agrees with a value built from localtime_r, within a small tolerance.